When the distribution's packages update Telvane, the Settings About pane still presents updates as if the built-in updater installs them itself. The pane should say plainly when updates come from packages, and show that note only then, so users are not misled.

The existing About pane tests assume, without saying so, an updater that installs by itself: one checks that the automatic switch mirrors what the updater holds, another that the buttons call the controller. The check-for-updates menu item already answers that the distribution updates the program, so the model probably knows the mode, but the About pane does not reflect it. Once the pane carries a note for package-managed installs, and perhaps hides controls that then make no sense, these tests can no longer rely on whatever default the rig's model has.

So in both tests I set the model explicitly to "not from packages" before building the pane. In the automatic-switch test I also assert that the "about.fromPackages" label is hidden in that mode, which pins down that the note appears only when it applies. The pane itself still needs the label and the visibility logic wired to the model. A companion test for the packages-true case, checking that the note is visible, still needs a look.